Large downloads through THttpClient::GetOnce use libcurl's default receive buffer. That means many small body callbacks and many small file writes for every megabyte, which slows big transfers. Downloads should arrive in much larger pieces so per-chunk overhead drops and throughput improves.

GetOnce configures the easy handle with connect timeout, a header callback (TBackend::OnHeader), a body callback (TBackend::OnBody) with the backend as WRITEDATA, and progress reporting enabled. It never sets a receive buffer size, so curl hands data to OnBody in small default-sized pieces. OnBody probably forwards each piece to the sink, and for a file sink that means one write per callback. I'd rather ask curl for bigger pieces at the source by setting CURLOPT_BUFFERSIZE to 512 KiB than add my own coalescing buffer in TBackend. A second buffer would need flushing at the end and on error, and it would duplicate what curl already does. Curl treats the buffer size as a request and may clamp it to its own limit, so the value is a hint, not a guarantee.

OnBody has to keep accepting any chunk length. It still needs a look to confirm it makes no assumption about a maximum size. The option goes before WRITEFUNCTION, next to the other transfer setup. Progress callbacks probably fire less often per byte, which is fine. A test should download a body several megabytes long into a file sink and check the bytes match exactly, including a size that is not a multiple of the buffer.